Selecting the load configuration layout node in the tree shows no detail view. Other structures, such as exports, debug types, overlays and certificates, get a field-by-field breakdown. The load config layout should get the same breakdown so users can inspect its contents.

DetailBuilderFor maps a node type to a builder. Right now it has cases for code view records, overlays, certificates and the rest, but none for image::NodeLoadConfigLayout. That node type falls through to the default and returns nullptr, so selecting it leaves the detail pane empty. The fix follows the existing pattern. I declare a BuildLoadConfigDetail with the same signature as the other builders, so it fits the DetailBuilder function-pointer type. Then I add a case for NodeLoadConfigLayout in the switch. Building it into some generic view would break the convention that every node type the switch handles has its own dedicated builder.

The builder's definition still needs to be written, probably next to the others. It has to handle the load config structure's size varying by PE version and bitness. It also has to handle a truncated or missing directory without reading past the end of the source, and respect the NumberMode formatting. Tests should check three things: the mapping returns this builder for the node type, the fields are correct for both 32- and 64-bit images, and a short structure is handled gracefully.